When the launcher fails to save the realm's settings file, the warning only says the settings were not kept. It gives no reason, so a user cannot tell whether the path is a folder, permissions are wrong, or something else. The warning should name the cause.

Right now save_realm_config_in calls base::write_file_atomically and treats its result as a plain truth value. On failure it logs "the realm's settings were not kept" under settings_target with the path and nothing else. The write evidently returns something that carries an error, so the reason is available but thrown away. Settings::save_in has the same gap, and I want both warnings to read alike. So I keep the result, and on failure I append a parenthesised cause built from the path and written.error(). A shared helper from save_failure.h formats that cause, so the two places do not each turn errors into text their own way.

I still need to confirm that the helper checks the path itself, so it can say "it is a folder, not a file" rather than a raw system message. The existing settings writer test blocks the target with a folder, and its expected warning has to gain that suffix. A matching case for the realm file would pin down the realm warning's new wording in the same way.